Loading payments, and sales and clients elsewhere, builds a generic key-to-value map for every row before turning it into a record. On a shop with around 100 000 sales, these full-table reads cost more time than they should. Make them faster, with the same results and the same public API.

Right now getPaymentsByVenteId and getAllPayments both call sql::selectMaps, which returns one QVariantMap per row, and then run Payment::fromMap on each map. Every row costs a map allocation and a string lookup per column. I want to read each row straight into the record, using the row reader that query_row.h is meant to provide. So I'm including that header and routing both methods through sql::selectRecords<Payment>, passing the bound venteId the same way selectMaps took it. I'm making the same switch in the vente, client and fournisseur DB classes so they all read rows one way.

I'm not hand-writing a column loop in each method, because that would scatter the column handling across every DB class. create still passes payment.toMap() to sql::insert, and that stays unchanged. The benchmark compares getAllVentes with the older selectMaps-plus-fromMap loop. A test should check that both payment methods return the same records the map path gave: the same fields, no rows when none match, and every matching row when several do.